With companions kept, nothing pins down what a run does when a sidecar's new name is already taken by an entry in the queue. The wanted outcome: the sidecar is refused, logged before any file is touched, and left where it is, while its own file and the entry that took the name are still copied. The refusal counts once and both entries count as handled. The existing refused-targets cases should also test one check each, without companions mixed in, so that a failure points at a single rule.

The table-driven test in TargetChecks runs each case through a Case struct. The struct has a Shots flag, which sets Options.KeepCompanions. Only one row turns it on: "extensions that differ in case only", with a.JPG, a.jpg and b.jpg at increment 1. Under companions, a.JPG and a.jpg share a stem, so that row mixes two rules, the case-insensitive name clash and companion grouping. Its expected refusal of entry 1 depends on both at once. When it fails, I cannot tell which rule broke, and the sidecar-collision behaviour itself is never stated as an expectation.

I am dropping Shots from the struct and every row, along with the line that copies it into KeepCompanions. The case-only row becomes "one number, extensions that differ in case only". It uses a.JPG and b.jpg at increment 0, so both map to the same number and their targets differ only in extension case. It still expects entry 1 refused with SameName, and only where WindowsNames holds, since only those filesystems fold case. That isolates the rule the row's name claims to test.

I am also moving the control character inside the prefix, giving "Tr\x01ip" instead of a trailing one. That probably keeps the row about a control character anywhere in a name, rather than one that only sits next to the number separator. The expected reason and refusal of both entries stay as they are. The trailing-space row only changes in formatting.

Companion collisions get their own test. The queue is x.xmp and a.jpg under prefix Trip at increment 0, with KeepCompanions on, and I write a sidecar a.xmp into the source folder beside a.jpg. The queued x.xmp takes Trip-001.xmp, a.jpg takes Trip-001.jpg, and a.jpg's sidecar would also want Trip-001.xmp. The sidecar is the loser here, not the queued entry. The queued entry owns its name, and the companion travels only if its slot is free.

The test pins down several things. There is exactly one companion in outcome.Companions. The event order is the refused-target log line for the sidecar (built with RefusedTargetLine against out plus Trip-001.xmp and SameName), then a touch for queue entry 0, then one for entry 1. The log coming first matches the "logged before any file" rule the table test already enforces. The output folder holds just Trip-001.jpg and Trip-001.xmp, and the xmp's content must be the queued x.xmp's, so the sidecar cannot have overwritten it. Files.Refused is 1 and Files.Handled is 2, because refusing the sidecar does not take its file down with it. The test uses MOUNT_OR_SKIP like its neighbours and should hold on every filesystem, since the clash is exact, not case-folded.

The execution code behind this needs a look to confirm that companion targets go through the same collision check as queue entries, and that a refused companion is counted in Files.Refused but not in Handled. If it isn't, that code has to change alongside this test. The preview tests further down claim a preview refuses what the run would, so probably a matching preview case for a taken sidecar name belongs there too. I will check whether the preview path handles companions at all before adding one.